The settings page miscounts the library. It counts every top-level entry in the library folder, including stray files, sidecar data and folders the application never lists. It should count only the items the application actually lists, meaning the files it takes on upload. Separately, "open library folder" should report a file manager that fails. It should not hang on, or misjudge, one that keeps running.

Right now `SettingsPage::current()` walks the library folder and bumps `itemCount` for every entry at depth 0. That means the highlight database and anything else sitting there inflates the number the user sees. The set of listed items is defined by the upload kind's ending (`m_options.upload.kind.ending`), so I'll pass that ending in. The host already has it when it installs routes, so `installSettingsRoutes` takes it as a parameter and the settings-page handler captures it by value. Then `current` counts a depth-0 entry only when its filename ends with that ending. The size total stays over all regular files, because the cache size is genuinely everything on disk. The header declaration and the call in `Host::installRoutes` have to change with it.

For the folder opener, `startDesktopProgram` gets a wait bound of five seconds. An opener like xdg-open that fails does so immediately. One still alive after that has handed off to a file manager that stays open, so we stop waiting and treat it as started. I also want the error text to read as the opener failing to open the folder. A test should check the count against a folder holding matching files, non-matching files and a subdirectory, and should check that a quick-failing opener yields 502.